Playing a drum pattern through the previewer allocates memory on the audio thread. Every hit builds a fresh voice with its own iterators and copies of its names, and when a pad sounds again the old voice is renamed as it fades out. The existing allocation tests only cover voices that are already sounding and a list being dispatched. I want pattern playback to allocate nothing once it has warmed up, as long as a reasonable number of voices sound at once. It matters because allocating in the render callback risks dropouts, and a test should hold the line.

Today each started hit gets a new CVoice whose constructor makes a CToneIterator and a CDecorator with make_shared, builds the envelope, and copies the request's name and toneName into std::strings. CVoiceRequest holds both names as std::string, so filling in a request can allocate too. ReleaseAndRename then gives a fading voice another name. Any of these can reach the heap mid-render when the pattern previewer triggers a hit. Reserving the voice list is not enough, because the cost sits in building each voice.

My plan is a pool of kPooledVoices voices made with the synthesizer. Each one reserves room for its names, an eight-point envelope and eight channel gains, and already holds its decorator. Start resets a pooled voice onto a tone and returns false for an unknown loop mode, and Idle lets go of the tone and names. I could keep std::string in the request and rely on the small-string optimisation, but that gives no guarantee for longer names. So the request's names become std::string_view, valid only for the call that takes it.

That change in lifetime reaches the helpers and tests. Request in the test helpers now takes views and stores them, so this file's first test can no longer pass "v" + std::to_string(v). That temporary dies at the end of the statement and leaves a dangling view in the request. A local array of std::string named v0 to v7 outlives the requests. The recording pad synthesizer in the model tests has to keep copies of the names it records for the same reason. I still need to check that UniqueVoiceName, which returns std::string, is not called on the hit path, or that its result fits existing capacity. Beyond the pool size, allocation is probably allowed again.

The new test builds a kit with MakeKit for notes 36 and 38 and a one-measure pattern with sixteen hits at velocity 127, note 38 on every fourth. It starts the previewer with Start(2500) and renders 4000 blocks of 16 stereo frames so the lists and names reach their sizes. Only then does it count allocations over 20000 more blocks. It expects zero allocations and a nonzero loudest sample, so that silence cannot pass the test.